On a very small control, or one pushed into a corner of its parent, the eight resize grips overlap. Grips can end up drawn but not takeable at the point where they show. A press that lands on a grip can even hit the "Del" mark and delete the object. The wanted behaviour has three parts. Every grip that is drawn must be taken where it visibly shows. A grip that is wholly covered must not be drawn at all. No press on any pixel of any grip may ever delete the control. This matters on labels only a few millimetres wide, where a slip should never delete the user's work.

Today the overlay paints every grip that the mask allows, in Grip order, each over the ones before. `gripRect` returns the grip's placed rectangle. The tests press at `gripRect(grip).center()`. On a 2 × 2 control with 7 × 7 grips, that centre usually lies under a grip painted later, so the press reaches a different grip than the one being tested. The press handler also checks `deleteMarkRect()` before `gripAt`. Any grip pixel that the mark overlaps therefore deletes instead of resizing.

My plan is to make "shown" mean "has a visible part". Each grip's rectangle is checked against the grips drawn over it. A grip whose area is entirely covered gets an empty rectangle, so `isGripShown` becomes `!gripRect(grip).isEmpty()`. The old mask check moves to a separate `isGripUnmasked`, so painting, hit testing and the delete mark's search for a clear spot all read the same list. I could have clipped hit testing alone and left painting untouched. That would still draw grips a press can never take, which is exactly the mismatch I want to remove. In the press handler, a hit on a grip now wins over the mark. If no clear place for the mark exists, it becomes empty, and the Delete key still works.

For this test file I need a press point that lies on the visible part of a grip rather than its centre. I will put that in a shared helper, `shownPointOf`, in a support header. The canvas picking tests need it too, so both files include it, and `dragGrip` and the pick path there stop using `center()`.

The first new test sets the "Del" text option and uses a 2 × 2 control at (200, 150). For each grip that is shown, it asserts the chosen point lies inside `gripRect`. It then drags by (1, 1) and checks the exact geometry expected for that grip. For example, TopLeft gives 201, 151, 1 × 1, BottomRight gives 3 × 3, and Left gives 201, 150, 1 × 2. The test also requires that all `GripCount` grips are shown, since each has some uncovered area at that size. It then resets the geometry and checks that the mark rectangle intersects no grip rectangle. Finally it presses and releases on every pixel of every grip. It expects no `deleteRequested` signal, and the geometry must stay at the start rectangle, because a press with no move must not resize.

The second test covers the case where grips are covered whole. It uses a 7 × 7 canvas with the object at (2, 2), 3 × 3. Keeping every grip in view stacks all of them on the same 7 × 7 square. The test checks these things:
- `isGripShown` agrees with a non-empty rectangle for each grip.
- Every grip still shown keeps some area outside the rectangles of the grips after it.
- Every shown grip lies within (0, 0, 7, 7).
- Exactly `GripCount - 1` grips are hidden, and Left, the last in order, is the one left.

A drag from (1, 1) to (2, 1) must then move only the left edge by one pixel. The mark must be empty, since there is no clear place for it.

Some edge cases need watching. The expected rectangles follow from a one-pixel drag on a 2 × 2 control, which is why TopLeft ends at 1 × 1. Resetting the geometry before each case matters, because a grip's shown state changes as the control grows. I will also check that `deleteMarkRect` never assumes a grip pixel is free merely because the mask allows that grip.